The encoder source does not follow the project's automatic formatting rules. One call line runs past the column limit, and the queued QMetaObject::invokeMethod calls wrap their lambda arguments by hand in a way the formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file compiles and works. It simply does not match what the formatter produces. In SetOutput, the av_guess_format call is on one line with the ofmt declaration and runs too long, so the formatter breaks after the assignment and indents the call on the next line. PostProgress and PostTerminate each pass a multi-line lambda to QMetaObject::invokeMethod with the receiver, lambda and Qt::QueuedConnection squeezed around the braces. The formatter instead puts each argument on its own line when the lambda spans several lines. The same pattern is probably being reformatted in other files at the same time, such as the pic-show widget, the previewer and the launch tests, so everything ends up in one consistent style.

I am not going to tune the formatter configuration to keep the hand-written layout. The point is to accept the formatter's output as it is, so that a plain run of the formatter afterwards leaves the file untouched. Because the edit only touches whitespace, the tokens must stay identical. The lambdas keep the same captures, keep the QueuedConnection delivery, and still guard on OnProgress or OnTerminate being set. No new test is needed. The existing tests should still pass, and re-running the formatter should report no further changes.